Recording a network station today means decoding its audio and encoding it again, which loses quality and costs CPU. Users want to keep the station's own compressed stream (MP3, ADTS AAC, or Vorbis/Opus in Ogg) as it arrives, so a recording can be saved without re-encoding. The async reader layer must hand every compressed packet on and report which broadcast format the open stream has.

The async reader glue currently creates the media reader, sets its timeout, opens it and reads the audio header info for channels, rate, bitrate and duration. Nothing about the compressed packets reaches the layers above. The media net reader is gaining a packet sink, a broadcast format and a broadcast stream description, and the streamed input component will hand the sink to `wma_async_reader` before opening and read the stream description back afterwards. So this file has to do three things. It passes `Reader.PacketSink` to the reader right after `SetTimeoutMilliseconds` and before any connecting starts, because packets begin flowing while the stream is still opening. After a successful open with audio, it copies `BroadcastFormat()` and `BroadcastStream()` into the struct. On create and on close, it resets both to `None` and an empty stream.

I am not clearing `PacketSink` in `AsyncReaderCreate`, since it is meant to survive creation and is set from the window thread before opening. When `has_audio` is false the early return leaves `Broadcast` at `None`. That is correct, because the reader's format is only valid after a successful open. The reset on close comes after `Close()` joins the reader thread, so the reader cannot still be writing these fields. A test should check three things: a stream with audio reports its format and stream after opening; a failed or audio-less open reports `None`; and closing returns both to empty.